The e-mail sending code and the customer lookup form still sit in the global namespace. frmKupciEMail is reachable there only as a bare name, and the sender pieces such as TraziKupca, PostaviTrazilicuKupaca and OdabirKupca could collide with other modules. Each module's names should sit under its own namespace, so callers and tests say clearly where each type comes from.

Right now TraziKupca builds a local frmKupciEMail, calls Prikaži with an empty string and returns an OdabirKupca holding Odustao and OdabraniEMail. Everything in that file, including the anonymous-namespace `installed()` holder, lives at global scope. I am wrapping the sender code in `namespace sender`, and the lookup form now lives in `lookup`, so TraziKupca has to name `lookup::frmKupciEMail` explicitly. I could have added a using-declaration for the form in the sender file instead, but spelling out the qualifier at the one place it is built makes the dependency plain. The behaviour itself does not change: an installed search function still wins, and otherwise a fresh form is created for each search.

The test for frmSlanjeeMaila uses the sender types unqualified, so I add `using namespace sender;` next to the existing using-declarations. For the lookup form, I qualify `lookup::frmKupciEMail` in the OnModal template argument, in the lambda parameter and in the findChildren check. The test should keep pinning down the same things as before: the search form's parent is the sending form, it is not left open, and it is gone from the form's children once the search ends. The headers, and any other callers of these names, probably need the same namespace change, so I still need to check them.